When the database server restarts while the program sits idle, the first look at an item's last movements fails. The pane is filled in the background, and today it then shows an empty list. That looks exactly like "this item has no movements", which is wrong and misleading. The same happens when the server cannot be reached at all.

The pane should recover by itself after a restart, as the other displays do. When it truly cannot read, it should say so and tell a lost server connection apart from other failures. It should never show an empty pane that looks like a real answer.

The background worker in the item movements loader takes the item id and the UI connection's name under the mutex. It opens or reuses its own thread connection through `openLike` and calls `artlist::LastMovements`. If `openLike` fails, it delivers a default `ItemMovements`, which is an empty, ordinary-looking result. `openLike` reuses its connection whenever the source matches and `isOpen()` is true. A PostgreSQL connection cut while idle still reports open, so the first statement after a restart runs on a dead socket. Until now `LastMovements` answered such a failure with whatever it had gathered, so the pane showed nothing. `LastMovements` is changing to set a `failure` kind instead, and it still returns nullopt only when cancelled. This worker has to carry that kind through and react to it.

The session-level helper `ReadAgainOnLostConnection` does not fit here. It retries through the UI `Session` and its `checkConnection`, but this worker owns a separate connection in its own thread. So I do the retry locally. If the result says `ConnectionLost`, I call `closeConnection()`, reopen with `openLike` and read once more. I also make `openLike` refuse to reuse a connection that `ConnectionBroken` reports as broken. That helper only ever answers true for QPSQL, so SQLite connections are reused as before. One retry is enough: if the reopen fails, the first failure stands and gets delivered, and no loop is possible.

Classifying a failed open needs to know whether the source is a server. A connection name alone doesn't tell, so `request` records a `m_bServer` flag under the mutex from `session.dialect() == Dialect::PostgreSQL`. The header needs that member. A failed open then reports `ConnectionLost` for a server and `Other` for a SQLite file. An empty source still means there is no database, and it delivers an empty result with no failure. I hold the result as an optional. It returns early on cancellation (nullopt) or supersession, and otherwise hands the unwrapped value to `deliver`. `deliver` and the pane that draws the result still need a look, so that a set `failure` shows the `ReadFailureText` line instead of rows.

A test against a private PostgreSQL server should start with a pane that shows movements. It then stops the server abruptly and starts it again. Selecting an item afterwards must show its real movements, not an empty pane. With the server left down, the pane must show the lost-connection text. SQLite runs should skip this test, since a file has no server to stop.